The helper that runs a callback in a forked child with lowered privileges has two `if` statements with the condition and the action crammed onto one long line. They are hard to read and exceed the project's usual line width. Reformat them for readability, with no change in behavior.

Today `runUnprivileged` forks. If the child runs with an effective uid of 0, it calls `setgid` and then `setuid` with `kNobody`, and exits with 125 if either call fails. Otherwise it exits with the value returned by `body()`. The parent returns -1 if the fork failed, if `waitpid` did not return the child, or if the child did not exit normally. Otherwise it returns `WEXITSTATUS`. Both guards pack a long condition and its action onto one line, which makes them awkward to scan and probably pushes them past the formatter's column limit.

I am only breaking each guard after its condition and indenting the action on the next line. I am not adding braces or restructuring the logic, so the order of `setgid` before `setuid`, the short-circuiting, and the exit codes all stay exactly as they are. Because this is a formatting change, no new test is needed. Existing tests covering the exit status and the -1 path should still pass unchanged.